The verdict cache keeps its folders private to the owner, but the SQLite database file it creates, and the -wal and -shm files beside it, get whatever mode the umask allows, usually readable by everyone. The cache's own files should be readable and writable by their owner only.

Right now the VerdictCache constructor runs CreateFolders, which makes the cache folders for the owner only. It then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, and SQLite creates the database file under the process umask. With the common 022 that file comes out world-readable, which undercuts the point of locking down the folders. Tightening the umask for the whole process would be intrusive. Instead I create the file myself first, with open using O_CREAT and O_EXCL at mode 0600, and close it at once. SQLite treats an empty file as a new database, and it gives the -wal and -shm files the same mode as the main file. If the file already exists I leave it alone, and I leave any other open failure for SQLite to report.

The existing test becomes CreatesItsFoldersAndFilesForTheOwnerOnly. It sets umask 022 and keeps a verdict so the wal and shm files exist. It then checks all three files are 0600 while the cache is still open, and restores the umask afterwards.